The fault-injection registry tests define their own scope-exit helper, and the shared test header is moving to a support location. The test file should use one shared, reusable cleanup helper so every test restores what it changed in the same way.

This test file carries a private Cleanup struct. It holds a std::function and calls it in its destructor without checking whether it is empty. If a Cleanup is ever left without a callable, destruction would call std::terminate, since the std::bad_function_call thrown there cannot leave the noexcept destructor. The shared testkit header is gaining a Cleanup that checks for an empty run before calling it. Keeping the local copy would duplicate that helper and diverge from it. So I drop the local struct, pull in testkit::Cleanup with a using declaration, and keep every existing Cleanup{...} use as it is, because the member is still named run.

The include of registry_test_support.h also changes to support/temp_store.h, matching the sibling test files. I should check that the Sandbox, TempStore and Add helpers used here still resolve through that header. I should also confirm that the file still includes <functional>, or gets it through the new header. The existing tests should pass unchanged. A useful check is that a default-constructed Cleanup now destructs quietly.